The controller simulator cannot reproduce a serial line that is lost in the middle of a transfer. The PC side's handling of a dropped connection therefore goes untested. Add a simulate-controller option, --close-after N, that hangs up the line after N frames, so the runner stops serving the line and its owner closes it.

Today TSimRunner::Run reads the line, passes the bytes to Sim.Received, and updates Frames under the mutex. It keeps polling until it is told to stop, so nothing can end the line from the controller side. The controller simulator can decide when a hang-up is due once it counts frames against CloseAfterFrames. It mutes itself and raises WantsLineClosed. The runner owns the fd, though, so it has to act on that.

I considered having the runner close LineFd itself. I am choosing a different path. After each read that returns bytes, outside the lock, the runner checks Sim.WantsLineClosed(). If it is set, the runner stores a std::atomic<bool> HangUp, calls notify_all on Reported so anyone in WaitForSession wakes up, and returns from Run. The owner then sees HangUpWanted() and closes the line. I use an atomic because the flag is read from other threads without the mutex. A test should pin down that the close is not wanted after 2 frames but is wanted on the third.